Publishing a component under a bus name should fail cleanly whenever that name cannot be shown to be free. Today, if the ownership check itself fails, the failure reads as "not owned" and publishing goes ahead. A name another owner holds must never be taken.

Right now registerAt asks bus.interface()->isServiceRegistered(service).value() before calling registerService. When that query fails, .value() yields false, and the code treats the name as free and goes on to claim it. That is exactly the case the comment warns about. It also leans on bus.interface(), which is probably not available on every connection. I want the check to go through the same blocking-call helper used elsewhere, KestBusCall::blocking, asking the bus daemon's NameHasOwner with the service and then reading KestBusCall::firstArgument.

The answer then has three outcomes. An invalid QVariant means no answer, and I refuse. An answer of true means the name is taken, and I refuse. Only a clear false lets registerService run. Every refusal keeps the existing warning and unregisterObject(path), so nothing is left half-published. The QDBusConnectionInterface include is no longer needed. KestBusNames has to supply the daemon's service, path and interface.

A test should check three things. A name already owned by another connection is refused and the object path is freed. A free name is published. A failed daemon query is reported as taken rather than claimed.